When a pairing's credentials are renewed and the renewal gives it a new topic, the agent keeps listening only on the old request topic. The peer now sends on the new topic, so its requests go unanswered until the connection drops and backs off. The agent should start serving the new topic right after such a renewal, over either a socket or an event stream, and stop serving the old one. Separately, the rule that a request may only name an allowed publish address for its replies needs tests, including that the refusal log leaves out the address's query.

Today `Link::renew` fetches fresh credentials, checks them against the allowed hosts and, under `r_.mu_`, copies `EventsURL`, `WS` and a non-empty `Topic` into `creds`. Nothing tells the running transport. A socket stays subscribed to the request topic it was dialled with. An event stream is bound to the URL it read in `runSSE`. When that stream ends, `run` sleeps on the backoff before it dials again, and it logs "pairing stream ended" as if the link had failed. So a renewal that moves the topic leaves the peer unanswered for a while.

I only want to act when the topic really changes, meaning `fresh->Topic` is non-empty and differs from `creds.Topic`. In that case I record the new `RequestTopic()` while I hold the lock, and I take the current `conn` and whatever can end the stream. A socket can add a subscription while it runs, so I call `Subscribe` with the new request topic; there is no need to tear it down. An event stream cannot change its URL, so it has to reconnect. I could just let it time out, or make every renewal drop the connection, but that costs a reconnect when nothing moved and still waits on the backoff. Instead `runSSE` publishes its `tcancel` as `restream` under the mutex and clears it when the stream returns. `renew` sets `restreamed_` and calls it. `run` then sees the flag, exchanges it back to false and loops at once with `fresh = true`, skipping the sleep. The "stream ended" message is suppressed while `restreamed_` is set, because this reconnect is expected.

There are some edge cases. If no stream is running, `restream` is empty and nothing needs doing, because the next `runSSE` reads the new `EventsURL`. If a socket is being dialled, the comment should say the new topic is picked up there. I call `Subscribe` or `restart()` outside the lock, since both may block or re-enter. I still need to check whether `dispatch` ignores messages on the old topic once `creds.Topic` has moved. A socket that only adds a subscription would otherwise keep feeding old requests through.

The renewal test pairs with a code granting `vtt/t1`, and the agent-token renewal grants `vtt/t2`. It waits for a subscriber on `vtt/t1/req` and then drops the sockets, so the next dial comes after a renewal. It then expects a subscriber on `vtt/t2/req`, a final reply to "h" on `vtt/t2`, and no final reply to "old" sent on `vtt/t1/req`. A later request "h2" on `vtt/t2` acts as a barrier, so the missing reply is not just a timing accident.

The publish-target test covers several cases: a new request naming a disallowed address, a resume naming one, an unknown id resumed with one, and an allowed origin. For the disallowed cases, replies still go to the pairing's own topic `vtt/e` and each one counts as a refusal, with the counts accumulating case by case. The allowed address carries replies to `vtt/other`. Every refusal record's `url` attribute must be the address without its query, since the query may carry a signature. I still need to check that the refusal path already behaves this way.